The engine tests decide when a run is finished by letting the event loop spin for a fixed number of milliseconds and collecting what shows up in that time. On a slow or busy machine they can miss late datagrams or pass by luck. They also waste time on fast machines. The tests should instead wait until the engine has nothing left to do, so their results don't depend on timing.

Right now the fixture's settle pumps events for a fixed window (60 ms by default). broadcasts and sentToPeer take a quietMs window (150 ms by default) and return whatever the probe collects in it. A test that asserts "nothing was sent" only proves nothing arrived within that window. A positive check can come up short if the engine runs slowly. Callers even pass their own windows, like 20 or 300, which is really just guessing at timing. I want settle to drain the event loop until it is idle and report whether it got there, so it becomes an expectation on testwait::drainEvents.

The probe side changes too. Collecting becomes "drain, then read up to a marker the probe sends to itself". Loopback delivers inside the sending call, so anything sent earlier lands before the marker. That means broadcasts and sentToPeer lose their quietMs parameter, and every caller that passes a number has to change. Tests that relied on timers firing during the wait, such as the stalling-connect case, need their interleaving made explicit through queued calls. A test should pin down that ann's leave really happens while her socket is still connecting.